When a data file of about a million readings is opened into the logger page, the window stops answering for a long time. Part of that stall comes from taking the rows into the logger chart. Merging the new points into the series is slow, and every series then draws a mark for each of its million points. On a 640-pixel chart those marks only thicken a band that is already solid. The window should stay responsive while a large file or download fills the chart. Small data sets should still show their point marks as they do today.

FlushLoggerPoints merges the pending points into loggerPoints_ by address, keeping X ascending. It starts from a copy of the old series and, for each of the four series, reserves a fresh QList. It then walks both inputs, calling append on each series once per record. The entry indices are gathered with push_back. Every access to the old series goes through QList's operator[], with static_cast<qsizetype> conversions. After the merge, each series that is in view, or every series when hiddenToo is set, gets replace() with its whole list.

With a million records this loop makes millions of appends across the series. Each one pays the detach and size checks of QList, and in a Debug build that cost shows up in the window's stall. The bigger cost is probably the chart itself. A series with marks visible draws one per point, so painting a million marks holds the window for seconds. At that density the marks add nothing, because the line already fills the pixels.

For the merge, I'll size the outputs once: total is n plus the pending count. I resize every merged list and the entries vector to total. Then I take raw pointers, data() for the targets and constData() for the old lists, and write by index k inside a plain for loop over total. The takeOld comparison and its tie rule stay as they are: old wins when X is less than or equal. So a later download's point still comes after an earlier one at the same address. Reserve with append would also avoid reallocation, but it keeps the per-element overhead, which is what I'm removing. Pointers into the copy called old stay valid because nothing mutates old during the loop.

For the marks, I'll add kMaxMarkedPoints at 10,000. Before deciding whether to replace a series, I call setPointsVisible with whether that series' size is at most the limit. Even series that are hidden or behind get the flag, so they are correct once shown. The flag is set on every flush, so marks return if the data shrinks back under the limit. The edge cases are an empty pending list, where total equals n and the copy still works, and an empty old list. In both, the for loop covers the case that the while loop handled.

The timing test program for opening a million-row file should split the stall. It should report the last processEvents pass, which takes the rows into the table, separately from the first paint. That shows whether the chart work still dominates. It should also accept a row count to measure other sizes. A test should pin down the merge order, including ties on X and the carried entries. It should also check that marks are on at exactly 10,000 points and off at 10,001.